The Edit menu's paste commands only refresh when the menu is opened. Their shortcuts can therefore stay stale after the clipboard changes. Also, only audio/wav counts as wave audio, so audio/x-wav data on the clipboard is not offered for pasting. The paste commands should track the clipboard live and accept both types.

Today Edit3Click reads QApplication::clipboard()->mimeData() directly and checks for a single "audio/wav" format. It runs only from the Edit menu's aboutToShow, so mnuPasteNew and mnuPasteAllKeep keep whatever state they had when the menu was last opened. The form also depends on Qt's clipboard directly, which makes it hard to swap for tests. I want the form to ask a platform clipboard service whether it holds wave audio, and to register a watch callback that reruns Edit3Click on each change. The desktop program installs a Qt-backed implementation in main, the same way it installs help and shell, and uninstalls it before those. The wave/x-wav rule then lives in that one implementation.

The form starts watching in FormCreate and must clear the watch in its destructor, so no callback reaches a window that is gone. The MainForm test needs the Qt clipboard service installed. It should cover audio/wav and plain text, each with and without a loaded file, and audio/x-wav and a non-wave audio type such as audio/x-aiff with a loaded file. It should check the enabled states both after emitting aboutToShow and without opening the menu.